Each benchmark program writes its own main(), and the copies differ. Some create a QApplication, some a QCoreApplication, one a QGuiApplication, and not all of them default to the offscreen platform. Every benchmark should start the same way: a QApplication on the offscreen platform unless another platform is requested. That makes behaviour consistent across benchmarks and keeps new ones from drifting.

This import benchmark's main() builds a QCoreApplication and then runs Google Benchmark. The grid export and product list benchmarks build a QApplication and set QT_QPA_PLATFORM to offscreen only when it is empty. The report benchmark always forces offscreen, uses a QGuiApplication, and calls fillDatabase() before benchmarks start. The duplication is why they have drifted apart. I am writing one shared main that creates a QApplication, defaults to offscreen, and keeps any platform the caller asks for. Then I am deleting every per-file main, along with its now-unused Qt application include. This file needs nothing else, because it has no setup in main.

The report benchmark is the edge case, since its setup lived in main. I am making fillDatabase() idempotent with a static flag and calling it at the top of each benchmark function. Running a filtered subset still works that way.

The build probably needs to link the shared main into every benchmark target. That still needs checking. A useful test is that each benchmark binary links, runs headless with no platform set, and honours an explicit QT_QPA_PLATFORM.